When a save in a tree edit window is refused because another workstation changed the tree, and the user chooses to read it again, the window loses its place if the selected item was a newly added, unsaved one. After re-reading, the window should land on the nearest stored item above it. The test should also expect the department name the window actually reads in each pass.

Today `TTreeEditFrm::reload()` remembers only `SelectedNode()` and its `Id()` before calling `BuildTree()`. In this test the user selects the department, then presses `btnAdd1`, which probably adds a new child that is selected and has no stored id yet. That id cannot be found in the rebuilt tree, so the user ends up away from the department they were working on. Using the selected node's direct parent would fix one level but not a new item under another new item. So I walk up from `TreeView1->currentItem()` through `parent()` until `nodeOf(item)` gives a node whose `Id()` is above zero. Items without a node are skipped. If nothing stored is found, the id stays at or below zero and the code falls through to the existing handling of the first top-level item.

In the test, the department name hard-coded for both passes is wrong. In the read-again pass the window shows 设备科, probably because the rename done in the other pass is already stored. I pick the name per pass, select it, and expect it in the start of the question text. The test should also check where the selection ends up after re-reading.